When the update wizard cannot reach the server, its window closes at once and says nothing. When the control file is missing, it shows only a generic "cannot connect" line. A failed download gives the same vague message whatever went wrong. With auto-run on, a failed check moves on by itself, so the user never gets to read what happened. Each failure should instead stay on the version page with a short Polish reason (offline, server down, HTTP 404 and so on) and wait for the user to press "Wyjdź". Separately, long "what's new" text on that page is clipped: it should wrap within the page's width and every line should be reachable.

Today StartButtonClick handles Outcome::kNoConnection by calling FinishWizard, re-enabling the start button and returning, so the user sees the window vanish. For kNoControlFile it builds CannotConnect plus NoUpdateOnServer, and for an unsigned control file it uses InvalidSignature. Apart from the no-connection path, only the checked path re-enables StartButton. With autoRun_ set, it then pauses and calls ControlButtonClick for every outcome that reaches that point, including the failures. The engine already records why a request failed: steps_->Engine().WebUpdate().Failure() gives an UpdateFailure with a cause and, for HTTP errors, a status. The wizard simply never reads it.

My plan is to route all three failure outcomes through the version page instead of returning early. The connection and missing-file messages get the engine's reason appended through a shared helper in wizard/failure_reason.h. The command-line update path uses the same helper, so both front ends word the reason identically. The invalid-signature text stays as it is. StartButton is re-enabled in every case rather than only after a successful check. The exit-or-get choice becomes simple: any outcome other than kChecked, or a check that found no update, offers the exit button. Auto-run continues only when the check did not fail, so a failed run stops and waits. Download failure in FilesButtonClick gets the same treatment through a download-specific message built from the texts and the failure. That lets the CLI tell a cancellation apart from a real failure.

The label sizing is the second problem. Currently the code calls adjustSize and then forces the width to 300 while keeping whatever height adjustSize chose. For a word-wrapped label that height does not match a 300-pixel wrap, so long descriptions get cut off. I will move the text display into its own method. It measures the text with QFontMetrics::boundingRect inside a rectangle 300 wide (a named width constant, which the header has to gain) and effectively unbounded in height, using word wrap. The width grows beyond 300 only when one unbreakable word, such as a long URL, is wider. For the height I take the larger of the measured rectangle and heightForWidth at the chosen width, so neither estimate clips the last line. The label sits inside a scroll area, so a very tall or wide text scrolls instead of overflowing onto the button. That layout probably lives in the form setup and needs a look. The source file may also need headers for std::max and INT_MAX.

Edge cases: a short text must still come out exactly 300 wide and not scroll. A text taller than the page must make the vertical scroll bar's maximum equal the label height minus the viewport height. An overlong word must widen the label and give a horizontal scroll range. The scroll area must end above ControlButton.

The tests should cover both behaviours. For text: a short description, one longer than the width, one longer than the page, and one with a word wider than the label, checking width, height and scroll ranges. For failures: no connection, server down, a 404 and a refused request should each leave the wizard on the version page with the reason appended. A failure should never run on to the next step, even with auto-run enabled.